The pack checker accepts entries whose names a reader can never look up: a name with capital letters, or one that fills all 40 bytes. Such an entry packs without complaint but is unreachable by name. The checker should report each of these as a problem on its slot, so broken packs are caught before they ship.

Today checkNames only takes the item list and reports repeated names. Nothing asks whether a reader can actually resolve a name. Per the packer's convention, A-Z are lowered and byte 39 stays zero, and a reader looks names up the same way. So a stored name with capitals, or one 40 bytes long, never matches. Rather than copy that rule into the checker as a capitals-or-length test, I pass the PackReader itself to checkNames and ask pack.find(item.name) directly. The check then follows whatever lookup the reader really does. For duplicates, find probably still returns the first slot, so that case stays with the existing repeated-name finding. checkPack's call has to change to pass the reader.

The test adds a pack with "Cap.jpg" in slot 1 and a 40-byte name in slot 2. It expects a problem for each, alongside their existing "empty" warnings. One existing case also needs a new name. The escaped-name display test used "\x1B[2J", and its capital J would now raise the new problem. I switch it to "\x1B]0;x\x07", which has no capitals and still exercises escaping of control bytes.